The Settings dialog has no way to choose the JPEG quality. It can only be changed outside the dialog, so users cannot adjust it alongside the other options. I want a quality field in the dialog. It should hold the current value and accept digits only, from 1 to 100, behaving like the delay field does. It should sit in a sensible place in the Tab order. "Change" should keep the new value, and it should be saved with the other settings as "JPEG Quality". Cancel or Escape should leave the value as it was.

The dialog tests assume the current layout. From the first control, twelve Tabs visit "6", "7", "112", "113", "114", "106", "105", "103", "109", "104", "107", "108" and wrap back to "6". Seven Tabs reach the delay field, "103". The new quality control has id 115 and goes between the background box (113) and the frame box (114). That changes the whole expected sequence: it takes thirteen Tabs to return to "6", and eight to reach the delay field. Both the order test and the delay-field test need those counts and the expected list updated. Otherwise they fail for reasons unrelated to what they check.

For behaviour, I want the quality field to follow the delay field's rules rather than invent its own. A non-digit is refused with the default beep and the text stays unchanged. A number outside the range is replaced by the nearer end, 1 or 100, and that replacement is selected. I considered refusing out-of-range input with a beep instead of clamping. Clamping is more consistent with the field users already know in the same dialog, and it always leaves a valid number showing.

The empty field is the awkward case. Backspacing everything should not turn into 0, and it should not reset to a default either. The rule I'll pin down is that an empty field changes nothing: "Change" takes the last number the field held. The new test walks through this in one sequence. It starts from 75 and checks that the field shows "75" on open. It tabs four times to reach 115. Typing "q" beeps and leaves "75". Typing "0" gives a selected "1". Because that "1" is selected, typing "150" replaces it, builds up to 150 and clamps to "100". Typing "42" over that selection gives "42". Two backspaces go to "4" and then to empty. Clicking Change should store 4. The test relies on clamped values being selected, since later typing overwrites them. That makes it a useful check of the selection behaviour too.

The case-table test runs each way of ending the dialog. It should also set the quality text to "60" before ending. The expectation is that only Change stores 60, and every other ending keeps the fixture's 90. This confirms the quality field is committed in the same place as the boxes and the delay, and not as the user types.

Beyond this file, the control id constant (115) has to join the other dialog control ids. The dialog template needs the field in the right position so the Tab order matches. Change has to commit the value, and saving has to write it as "JPEG Quality". The X display test that drives the real dialog needs eight Tabs to reach the delay field. It should also tab on to the quality field, type a letter and then "75", and check that the saved file records 75. I should look at how the delay field's filtering and clamping are done, probably in shared dialog code, and reuse that rather than copy it.

A few details are worth checking. The quality field's initial text comes from the setting, not from a fixed default. The beep count in the quality test is checked right after "q", before "0" and "150" are typed, and there it is exactly one. The status-bar and layout expectations in the case table stay as they are.